The cloud layer never shows its animated images. The clouds render into private buffers, and the two 256 x 256 cloud textures are left in a shared page, so nothing rewrites their pixels or palette while the game runs. The sky should display the evolving clouds and their changing palette every frame.

Today sky_Clouds allocates its own kBytes image per texture and builds m_Palette, but neither reaches the loaded textures. Those are 256 x 256 records living outside the VRAM slots, and their upload chain, built by Texture_BuildUploadChain, is terminated with END so it can be sent alone through Texture_UploadNow. For the frame's chain to refresh them, it has to CALL the record's chain and come back. So I want a header entry that rewrites the tag at index levelCount + 1 of the chain into a RET with the same qword count, skipping records without levels. Building a separate per-frame chain would duplicate the packet layout that already exists.

The header must warn that once the chain is patched it can no longer go through Texture_UploadNow alone. On the cloud side I point m_pImages and m_pPalettes straight at level 0 when the level is a single plain 8-bit 256 x 256 one. Otherwise I fall back to an owned buffer, mark it in m_OwnImage and print a notice when the texture loaded, and the destructor frees only owned buffers. A test should check that the tag becomes RET and that records without levels are left alone.